Base64 encoding is written several times across the project: the CSP hash source in the page-asset code calls OpenSSL's block encoder into a fixed buffer, and the updater tests and the webdriver service each carry their own encoder. One shared encoder should be used everywhere, so the copies cannot drift apart.

Right now sha256_policy_source hashes the bytes with EVP_Digest, then calls EVP_EncodeBlock into a 64-byte array and builds a string from the returned length. That works because a SHA-256 digest is 32 bytes, which fits. But it keeps a separate base64 path, next to the one the updater test support writes out by hand and the webdriver header. I'll include base/base64.hpp and pass a span over digest.data() and digest_len to base64_encode, so the fixed buffer and the int cast go away.

The output has to stay the same: standard alphabet, '=' padding, no line breaks, wrapped in 'sha256-…'. This string probably has to match what browsers compute for the CSP hash, so a test should pin it for a known input. The empty string's SHA-256 is a good case, because it needs padding. The updater fixtures and the webdriver service move to base64_encode at the same time.